The HSV window edge scan and the mask edge scan always pick their column kernels themselves through the best-kernel selection. A caller cannot make them use a particular kernel set. That makes it impossible to test the vectorised column paths against a reference implementation on the same machine, or to force a specific implementation. The existing entry points should keep their current behaviour, and a caller should also be able to say which kernel set to use.

Right now `window_lines` calls `edges::best_scan_kernels().window_columns(block, bounds)` directly inside its column routine, and `mask_lines` does the same with `mask_columns`. Kernel choice is hard-wired deep in the line structs. The public functions `simple_edge_hsv` and `simple_edge` have no way to pass a choice down. A global override switch would also work, but it is shared mutable state and awkward in tests. So I'll pass the kernel set explicitly. Each line struct gets a `const edges::scan_kernels &` member, filled in at construction and used where the global call sits today. Each public function gets an overload that takes the kernels first. The old signature forwards to it with `best_scan_kernels()`, so existing callers see no difference.

The fallback path still runs after `window_columns` or `mask_columns` return false, or when `column_windows` fails. Behaviour with any kernel set therefore has to match. The new overloads also need declaring in the header, which I still need to check. A test should run both scans with each available kernel set, including a plain or scalar one if it exists, and compare the output points and counts. The test should cover images narrow enough that column windows are rejected, and the empty-image early return.